When a user types a number with a comma into a plate row (for example "2,5" for a thickness), the value is not a number. Recalculating the row then writes back whatever number was read in its place, so the user's typed text is overwritten. The row also shows a weight computed as if the box held a valid figure. The same happens in the other weight tables. The typed text should stay in its box, and the row should show no weight, so the user can see and fix the entry instead of trusting a wrong figure.

Today RecalcPlateRow and WriteShapeArea push each input back into its box with WriteNumber(c["Thi"], m.thi[r]) and the like, for thickness, width, length, diameter, area, count and extension. That write ignores what the box currently holds. If the user typed "2,5", the box is overwritten with whatever number ended up in the row memory, and the comma text disappears. The weight is then computed from m.thi[r], area, m.num[r] and m.ext[r] as though every input were a real number, and ShowPlateRowWeight displays that figure.

The row-controls object is getting a WriteNumber(field, number) member. It writes the number just as before, except that it leaves a box alone when its text fails to be a number only because of a comma. I route every number write here through c.WriteNumber so the plate rows behave like the catalogue, area, tapered and sag-rod rows. I'm not adding a separate check before each write in this file, because that would duplicate the rule in every caller. The "Are" box I write myself also goes through it. That keeps the write-back uniform, though a comma in an area box the user typed into is an unusual case.

For the weight I call RowHoldsCommaText(*loaded, table.table, row), the same test the other tables use. When it holds, the weight is kNoWeight rather than a product of numbers. I only do this inside the areaFormed branch; the branch that handles an area that failed to form stays as it is. ShowPlateRowWeight probably shows kNoWeight as an empty box. It still needs a look that m.wei[r] is also set to no weight in that case, since the line after only resets it when the weight is not finite. If kNoWeight is finite, the stored weight would need checking.

Tests should pin a few cases. A plate row with "2,5" in Thi keeps that text after a recalc and shows no weight. The same holds for a comma in Wid or Len on a rectangle and in Dia on a circle. A row with ordinary numbers still gets the same weight as before, and ordinary numbers are still written back.